When a project loads its diagrams, every message the diagram reader prints has to be tied to a line and, where possible, to an object. Today that tie is guessed afterwards by searching the printed text for "near line N" or for something shaped like an object id. The guess can land on the wrong line or the wrong object, for example with duplicates or with a flow whose end is unknown. The reader knows exactly which line and object it was reading when it complained. I want it to report that directly to callers that ask for it. Existing callers and the printed output should stay as they are.

Right now every problem in the dfd parser is a bare fprintf or fputs to err(): duplicates, undefined route points, unknown flow ends, a duplicate title, and syntax errors. The lexer's lexical_error prints "Syntax error near line N: offending text |...|" the same way. Nothing structured leaves the reader. The project loader captures that text and runs two regexes over it, one for "Near line N" and one for an id such as P3 or F12. When neither matches, it borrows the next message's line. That works backwards from prose the parser wrote with the facts already in hand. A message naming two ids, such as an unknown end of a flow, matches the first one the regex finds that names an object in the list. A duplicate id matches whichever object comes first in the list. The fallback to the next message is a heuristic.

The parser already tracks line_, the line of the object being read, and it has the letter and number at each call site. So I will give dfd_parser an optional pointer to a vector of dfd_problem records, each holding a line, a letter, a number and the message text. Every fprintf becomes a call to one printf-style helper, problem(letter, number, format, ...). It prints exactly as before and, when the pointer is set, also formats the message into a record. I considered building the record separately at each site, but that would let the printed text and the kept text drift apart. One variadic helper keeps them identical. I will mark it gnu::format(printf, 4, 5), counting the implicit this, so the existing format strings keep their checking. Because the arguments are used twice, once by vfprintf and once by vsnprintf, I need va_copy. The kept text loses its trailing line feeds, since the caller will add its own.

The lexer reports errors on its own path, so it needs the same pointer. I will add keep_problems to dfd_lexer and have the parser's constructor pass its pointer in. lexical_error then appends a record with line_count_ and the same text, minus the newline. The lexer header only needs a forward declaration of dfd_problem. parse_dfd(in) stays as a wrapper that passes nullptr, so current callers print the same output and keep nothing. A second overload takes the vector.

There are edge cases. In run(), the default branch calls syntax_error without setting line_, so a syntax error at the start of an unexpected line would record a stale line. I will set line_ from lex_.line_count() there too. Syntax errors carry letter 0 and number -1 because no object is known. The duplicate-title problem carries 'T' with -1. The kept copy goes through a 512-byte buffer, so a very long "got" text may be cut in the record while the printed message stays whole. That is acceptable for attribution.

On the project side, the regex attribution gives way to a direct copy. Each problem's line, or 1 when it is not positive, becomes the message line. The object index is found by matching letter, number and line together, which tells duplicates apart. An object that was never entered, like a rejected flow, simply gets no index. The raw captured text probably still needs printing for the user, now without the regex work. The reader_message comment also has to stop describing the old fallback rules.

A test should feed a diagram with a duplicate process, a flow with an unknown end, an undefined route point, a second title, a bad keyword line and a lexically bad character. It should check that each record has the right line, letter and number and carries text without a trailing newline. It should also check that the printed output is unchanged and that parse_dfd(in) alone still behaves as before.